A large progressive JPEG can fit the pixel budget at the header check. It can then exhaust the share of the budget left for libjpeg's own coefficient buffers partway through decoding. When that happens the caller gets a raw libjpeg library error instead of the usual "The picture is too large to load (W x H pixels)" message. Users should get the same too-large message either way, so a file that needs too much memory is reported clearly and the same way every time.

Right now `decode` checks the header dimensions against the budget. If `Picture::bytesNeeded` says the picture won't fit, it throws the too-large JpegError. What libjpeg allocates for large buffers, such as the coefficients of a progressive file, is charged to the same budget. When that share runs out, libjpeg asks for backing store and fails. `readPixels` then returns false and `throwLibraryError(d)` turns libjpeg's own message into the error. So a 2000 x 2000 progressive file under a small budget fails with a cryptic library message, though the real cause is simply size. I'll pull the too-large message into a small helper so both paths share the exact text. After `readPixels` fails, I'll check `d.errors.pub.msg_code` against JERR_NO_BACKING_STORE from jerror.h and throw the too-large error in that case. Matching the specific message code is better than catching every failure as "too large". Corrupt data still gets its real library message.

The include needs clang-format protection so it stays after the jpeg headers it depends on. The test should use a progressive fixture with its frame set to 2000 x 2000. It should show that a 13 MiB budget gives exactly "The picture is too large to load (2000 x 2000 pixels)" and that 40 MiB decodes cleanly. The existing baseline checks on the header path should keep passing unchanged.